The still-life painted in code for the About picture feels bare on its left side: the cloth and bowl stand alone and the shadowed area is empty. Add an earthenware jug in that shadow so the composition is balanced and reads as a fuller still-life. It should match the painting's warm palette and outlined, shaded style.

Today aboutPicture() paints with a single QPainter `p`. It lays down the draped cloth, filled with the clothShade brush, and then the bowl, whose path starts near (70, 118). Nothing occupies the left-hand region. I want the jug drawn right after the cloth and before the bowl, so it sits on the cloth and the bowl is painted over it wherever the two might overlap.

I'll build the body as a QPainterPath of cubic curves: a narrow neck from x 30 to 52 at y 70 that swells into a rounded belly, with the base at y 150. A horizontal QLinearGradient running from x 14 to 68 goes dark, then a warm highlight at 0.35, then dark again, which gives a sense of roundness that matches the lit-from-one-side look. A thin dark outline keeps it in line with the other shapes. A dark ellipse makes the mouth, and a thick round-capped arc on the right makes the handle. Before drawing the handle I reset the brush to Qt::NoBrush, though drawArc would not fill the arc's pie area anyway. Hand-tuned coordinates suit this file better than an image asset. A check should render the picture and confirm the jug appears on the left without covering the bowl.